The plug-ins that read files from the user's folders, such as the store and window state, open whatever sits at the file's path. If a FIFO is there, the read blocks forever. It can hold up window creation, or hang a store command while the stores' lock is held. Tests need to reproduce this: put a FIFO where such a file should be and check that the call ends promptly. A broken build must fail the test, not hang the suite.

The shared plug-in test fixture has helpers for shells, plug-in installation and answers, but nothing that can put a FIFO in a plug-in's path or guard a call that might block on one. The store and window-state tests want to check that a FIFO in place of the file is refused with "not a regular file" and that nothing waits on it. A plain call in the test would hang the whole run if the code under test regresses. So I need a small FIFO holder. It creates the parent folders and calls mkfifo with mode 0600, expecting it to succeed. It can also release a stuck reader by opening for writing with O_NONBLOCK and closing at once, so the reader sees end of file.

Next to it goes a template, ends_without_waiting_on. It runs the work through std::async on its own thread and waits up to ten seconds. If the work is ready, it answers true. If not, it keeps releasing the reader every ten milliseconds until the future is ready, then answers false. That way the test fails, never hangs, and the future's destructor does not block. A nonblocking write-open fails with ENXIO while no reader is there, so repeating it covers the race where the reader has not opened yet. The new headers are fcntl, sys/stat, unistd, chrono and future. Tests should pin the refusal message, that later loads still work, and that the FIFO stays a FIFO.